When the machine is busy, a page whose first script holds the web process for a long time, and which gets mouse or keyboard input in that time, is ended as hung. Ending it only restarts the same slow load, so the page may never come up, and the log says it "does not answer". A slow start should be waited out: the page should load once and should not be treated as hung.

Today on_responsive_changed handles each report from WebKit that the web process is unresponsive. It arms a kHungPageSecs timer, 5 seconds, and when the timer fires it ends the page with end_hung_page if the process is still unresponsive. It does not check whether the page has finished loading, so a page busy with its first script is ended. The reload then runs that same script, which loops. It also does nothing to stop several timers being armed when WebKit toggles responsiveness more than once.

I am raising the grace to 10 seconds, because a healthy page on a loaded machine can miss WebKit's checks for seconds. A longer fixed timeout alone would still end a start that takes longer, so I am also keeping a single watch per hang with a watching_hang flag. The timer clears the flag and stops once the process answers again. While s.loaded is false it keeps repeating rather than ending the page. Only a page that has loaded and is still silent is ended. A truly hung page that never finishes loading is therefore never ended by this path. I accept that, since ending it would most likely just start it again. I still need to check that s.loaded is set where the load completes and reset on a new load or a process reset.

The test makes start.js spin for 20 seconds on the first load only, using sessionStorage. It sends focus, mouse moves and shift keys with xdotool so that WebKit marks the page unresponsive. Then it checks that test_loads reports 1, that the output tail has no "does not answer", and that the app exits cleanly on SIGTERM.